Threads created for movie encoding carry no meaningful name. The writer's worker thread and the encoder's internal threads either show up unnamed or inherit the caller's name. Per-thread CPU and profiling figures therefore cannot attribute encoding work. All encoding threads should appear under one recognisable encode name.

MovieWriter::start() opens the codec with avcodec_open2 on whatever thread calls start(). It then spawns thread_ to run run(). Neither thread is named. Encoder libraries usually spin up their worker threads during avcodec_open2, and a new thread on Linux inherits its creator's name. So those workers end up labelled with the caller's name, probably the UI or session thread, and their CPU time is charged there in per-thread figures. The run() thread likewise inherits the name of the thread that calls start().

I can't reach inside the codec to name its threads. Instead I temporarily rename the calling thread to "studio.encode" around avcodec_open2 and restore it afterwards. I first save the old name with pthread_getname_np into a 16-byte buffer, which is the Linux limit. "studio.encode" fits under that limit, so pthread_setname_np won't fail with ERANGE. The restore has to happen before the rc < 0 error path, and calling it straight after avcodec_open2 guarantees that. I also name thread_ right after it is created, through native_handle(). That means I must include pthread.h. A test could check, via /proc task comm entries, that the caller's name is unchanged after start() and that the encode threads carry the new name.